The text feed and bulletin download callbacks each carry their own copy of the same body-gathering logic: append each piece, refuse the piece and flag it once the size cap would be exceeded. Keep that behaviour identical, but have one shared implementation so the two cannot drift apart.

Today getssText_cb computes bytes as size * count. If feedBody.size() plus bytes would exceed feedBodyLimit, it sets feedBodyTooLarge and returns 0, which ends the transfer as failed. Otherwise it appends the piece and returns bytes. getBulletin_cb does the same against bulletinBody, bulletinBodyLimit and bulletinBodyTooLarge. The only difference is a comment present in the feed copy. Two copies of a size guard are exactly where one gets fixed and the other doesn't. I'll move the logic into a helper in service/response_body.h that takes the buffer, the flag, the limit, the piece and the byte count. Each callback passes its own state, so neither shares buffers or flags with the other.

The comparison stays strictly greater-than. A piece that lands exactly on the limit is still accepted. The helper must also leave the buffer untouched when it rejects a piece. Tests should call each callback directly and pin down four things: a piece below the cap is appended and returns its length; a piece reaching the cap exactly is accepted; a piece past the cap returns 0, sets the right flag and leaves the body unchanged; and the two callbacks' state stays independent.